Today a build quietly succeeds even when a page links to a file that is missing or of a type the project does not embed. In the book, such a link leads nowhere. I want a way to make the build fail when this happens, before it overwrites any existing output. The failure should list every link of this kind.

At present `Build::Resolve` passes over absolute and starred values. Everything else it cannot follow, it rewrites as a path relative to the start folder and returns it. Nobody is told that the reference will not work inside the book. I will add an opt-in strict mode and keep it off by default, so existing builds are unaffected. In that mode, `Resolve` records "page: reference" each time it falls back in this way. The page comes from the one the crawl is scanning, in lower case. The reference is written as the page has it, with its fragment. `BuildOutput` clears the list at the start. After the crawl, and after the cancel and abort checks, it shows all the entries in one warning and returns Failed. It does this before `CommitOutput`, so the earlier output stays as it was.

The batch command needs a `strict` parameter to pass into the build. In the test fixture, `RunBuild` needs to pass a `strict` member, defaulting to false, so tests can switch the mode on. The tests should check three things. A strict build with a missing link fails, names each page and reference in order, and leaves the output untouched. A strict build with clean links succeeds. A non-strict build behaves as before.